The pass that fixes folder times and attributes slows down badly on deeply nested folders. Each folder's full path is rebuilt from scratch, so a long chain costs roughly its depth squared. It should scale with the tree's size and give exactly the same paths.

Right now `fixDirectories` walks `order` (from `directories->sorted()`) backwards, and for every node it calls `directories->path(node)`. That call walks up the tree of names to build the text, so one folder costs its depth. Going up a chain of nested folders from its deepest end therefore costs the depth squared. In this order, a folder often comes right after one of its own children, whose path I already have. So I keep the previous node and its path string. When `directories->parent(previous) == node`, I cut the kept string at its last '/' instead of walking up. I could lean on a per-thread path cache elsewhere, but this reuse is plain and costs one truncate.

The edge cases matter. If the last slash is at index 0, as for a child of "/", truncating would leave an empty string rather than "/", so I only truncate when `slash > 0` and otherwise fall back to `path()`. A miss (-1) and a non-parent step also fall back. This assumes no name holds a '/', which is probably true but worth checking. Later code must not change `directory` in place, since the next pass depends on it. A test should run a deep chain, branching siblings and root children, and check that every twin path matches what `path()` would give.